Updating the language files from the template can damage them. Each file is read and written back whole, so its existing bytes, code page or byte-order mark may not survive. A file with no title line takes the first added key as its title and lacks that key again on every run. Huge or unreadable files are not handled cleanly. Updating should only add the missing keys, once each, and leave every existing byte untouched.

Right now UpdateTemplates calls LoadLanguage for each file, collects every missing key into one string, then calls LoadTextFile and WriteTextFile with the old text plus the additions. That round trip through a QString re-encodes the whole file. LoadLanguage also hides read failures, because readLanguageLines returns whatever lines it got before an error. A file that fails partway would then seem to lack keys it actually has. There is a second problem. The first kept line is the title, so an empty or untitled file would take the first appended entry as its title and miss that key on every run.

I will change readLanguageLines to return std::optional, with nullopt whenever the trap catches an error. It will pass a byte cap, maxLanguageFileBytes, to FileNumbers::open, and the template read gets the same cap. LoadAllLanguages falls back to an empty list. I will move the table-building part of LoadLanguage into loadTable, which returns false on failure, so UpdateTemplates can skip a file it cannot read. A new appendEntries will add the entries after the existing bytes in the code page the file is read in. If the title is empty, it first writes the title the file is listed under. An entry that a Windows-1252 file cannot hold gets logged and left out. Tests should cover each encoding case, and check that the bytes are the original plus the appended entries and stay that way on a second run. They should also cover a folder that allows no new files, and the unrepresentable-key case.